The poll-tick benchmark prints an extra "with 1001 skip entries" line and a "total with the full skip list" worst case. Both come from a skip matcher written inside the benchmark itself: a lambda that compares frequency, talkgroup and ID against a made-up list. That is not the program's own skip matching, so the figure can drift from what a real tick costs and makes the report misleading. The benchmark should report only what it measures from real code: the split, the hit detector tick, the screen decode, and their total against a 100 ms tick.

Today `main` builds two detectors. One is `plain`, and the other is `skipping`, which has `setSkipCheck(fullSkipList())` applied. `fullSkipList` fills a `QStringList` with `skipEntries` (1001) strings of the form "0" followed by 4600000+i. It returns a lambda that scans every entry against `frequencyRaw`, `talkgroup` and the ID section of `stsField3`. The benchmark times `benchHits` with each detector, adds `worst = split + hitsWithSkipList + decode`, and prints two extra lines from it. That lambda is a copy of what skip matching might look like, not the code the program runs. So the "worst" number adds this benchmark's own loop to the real tick, and it will quietly diverge if the real matcher changes.

I'd rather drop that measurement than keep a hand-maintained copy of the matching. Pointing the benchmark at the program's real skip check would be the other route, but I'd need to look at how that check is wired into the detector before deciding. Dropping it keeps the report to (a), (b) and (c) and a single total, which are the numbers that matter against the 100 ms tick. I'll also remove `skipEntries`, the `fullSkipList` helper, and the `<QStringList>` include, since nothing else in the file uses them. `<QElapsedTimer>` stays because the timers still need it. `sink` still collects results from the split, hit and decode runs, so the optimiser cannot discard them, and `iterations` and `tickMicroseconds` are unchanged.

Whether `HitDetector::SkipCheck` and `setSkipCheck` are still used elsewhere is worth checking, but that isn't this file's concern. There's no test for a benchmark. The check is that it still builds and prints the (a), (b) and (c) lines and a total with its percentage of the tick, with no skip-list lines left.